Directory listings come back in byte order, as a plain string sort gives them. Windows lists "." and "..", then names sorted case-insensitively. Definition numbering and sprite order follow the listing, so they differ from Windows. The order should match Windows on every file system. It should also be possible to recognise a directory reached again through a symbolic link.

Today the directory reader in the dir code gathers names from readdir and sorts them with a plain std::sort. That is byte order: upper-case letters come before lower-case, and "." and ".." land wherever they fall. Windows returns names in NTFS order, which is by upper-case form. Our definition numbering and sprite order depend on that, so I am moving the listing into the fileSystem header next to the other path helpers. It drops "." and ".." from the read, sorts the rest by their upper-cased bytes, then puts "." and ".." first.

Two names that differ only in case can exist here but not on NTFS. For those the sort breaks the tie on raw bytes, so it stays deterministic. Folding is ASCII only. A missing directory returns false and leaves the vector untouched. I am also adding a device/inode identity taken from stat so recursion can detect a directory reached again through a symlink; the traversal code that uses it still needs a look. Tests should pin down the order "." , "..", "a", "B", "c" and the tie-break between "A" and "a".